A small run-length TGA file can declare huge dimensions, and today the decoder simply tries to allocate an image that large, possibly gigabytes. Refuse TGA images wider or taller than 16384 pixels, the same limit JPEG already has, while still decoding images exactly at that size.

Right now decodeTga goes straight into readTgaImage and then converts the pixels, so whatever width and height the header claims decides how much gets allocated. With run-length encoding, a few megabytes of packets can expand into an enormous buffer, and nothing checks that. I'll read the header first. If it doesn't read, I report the status. If either side is over a 16384 cap, which I'll keep as a file-level constant next to headerSize, I fail with TgaOutOfMemory. Checking before any pixel buffer exists costs nothing and matches the JPEG cap. Textures in the show stay well under it.

The test in TgaDecode should pin down the boundary exactly. A type 11 (RLE greyscale) file that is 16384 by 1 must decode to 16384*4 bytes. The same file at 16385 by 1 must come back empty. 160 run packets of 128 pixels cover 20480 pixels, so there is enough data that only the size cap can make the 16385 case fail.